In composite fonts, a ToUnicode CMap can map the one-byte code <20> and the two-byte code <0020> to different text. Today the text walk passes only the numeric code value, so those codes collide. A mapping written for one length can then be applied to a code of the other length, which gives wrong extracted text and wrong glyph keys. Codes must be told apart by their byte length.

Today `TPDFShownTextWalk::Walk` calls `Font.SplitCodes(bytes, codes)`. That hands back only `uint16_t` values, and `DecodeCompositeGlyph` looks each one up with `MapCodeByRanges(code, units)`, so byte length is lost. The CMap side is gaining a per-range `Length` and a `length` argument that prefers ranges of that length. To feed it, the split callback has to report a length for each code. I'm widening `SplitCodes` to fill a parallel `std::vector<uint8_t>` of lengths rather than packing the length into the code value. A parallel vector leaves the code type and every existing consumer of `codes` alone. The renderer already has `GetCharCodes` taking an optional lengths pointer, which fits this.

Edge cases: a callback that reports fewer lengths than codes makes the walk fall back to 2 for the missing ones. Simple fonts set `CodeLength` to 1. The test lambdas in this file must take the new third parameter and push a consistent length: 2 for the two-byte splitter, 1 for the byte-per-code one. Otherwise they stop compiling, or the fallback quietly changes lookups. A later test should check that a one-byte and a two-byte code with the same value resolve to different ToUnicode targets.